Each receiver thread in the file lane now accepts a connection itself, does the security handshake, and then waits for the offer. A peer that connects and never sends a valid offer, or sends it slowly, or offers an unprepared transfer or a wrong token, keeps that thread busy until the I/O timeout runs out. With only a few receiver threads, such connections can stall real transfers. Connections should be read and refused at the door instead, with the same results and messages as today. Threads should only take connections whose token matches. Stopping the lane must still wake and join every thread.

Today receiver_thread_main loops on wait_socket_interruptible over the listener in 200 ms slices. It calls accept_connection and, when the lane has a security mode, runs security_manager.accept. Then ReceiveConnection::run reads the offer in accept_offer with receive_control_frame_by, under one deadline of io_timeout_ms. So the thread is tied to that connection from the moment it is accepted until the offer arrives, fails, or times out. The lookup that catches a bad transfer id, an active slot, or a token mismatch happens only after all of that.

The cause is that waiting for the offer is done by a thread that can serve only one connection. I want one poller per lane that owns the listener, the handshake and the reading of the first message for all pending connections at once. It hands a thread only a connection that has passed the checks up to the token. The stream lane's publisher has the same shape, so both should use the same lane::ConnectionPoller with a judge callback per lane. I would rather do that than add more receiver threads or shorten the timeout. Neither of those stops a handful of idle peers from pinning every thread.

The judge, judge_offer, gets the bytes read so far and whether the peer has ended. It reads the four-byte little-endian length. It refuses a zero length or one over kControlFrameMaxBody, and asks for the header or the whole frame with Verdict::Need. If the peer ends short, it refuses with a protocol error and "invalid file offer". Once the frame is complete it decodes the offer. Under lane->mu it answers in the serving thread's order: not prepared, then already active or preparing, then token mismatch, with the same texts as before. The refusal has to be a complete control frame, so I pull the Status encoding out of send_status into status_body and wrap it with the length prefix in status_frame. If encoding fails the frame is empty. What the poller does with an empty refusal still needs a look; it probably just closes.

The thread still checks everything again. The slot can become active or be removed between the poller's judgement and the thread's lock, and two connections can carry the same transfer id. So accept_offer keeps its full matching, but it decodes from the frame the poller already read instead of reading the socket. ReceiveConnection holds a reference to admitted.message, which lives in the thread's Admitted for the whole of run. After each connection I reset admitted so the channel goes before the socket, as before.

The lane lifecycle also has to change. The poller is made right after open_listener succeeds, and allocation failure closes the listener and returns NOMEM. It is started after the threads, and a failed start counts as the lane not starting. wake_and_join stops it before joining the receivers so that threads blocked in take wake up. close_listener_locked resets it before closing the listener fd. The engine header declares make_receiver_poller, and the lane struct gains the poller member. The stream lane gets the matching wiring with its own Reject frames.

Tests should pin down several things. Several idle or trickling connections must not keep a matching offer from being served by a single receiver thread. An unprepared id, a wrong token, and an already active transfer must each get their old result code and message. A frame with a zero or oversized length, and a peer that hangs up mid-frame, must get a protocol error. An offer admitted while its slot is concurrently taken must still be rejected by the thread. Stopping a lane whose threads are all waiting must return promptly and join them.